Two CLI test files each carry their own copy of the same helpers for launching the vsthost binary and capturing its result: an Outcome struct, shell quoting, file slurping, and the command-building, output-redirecting run logic. The copies have already started to differ, since one accepts an environment prefix and a program path and the other does not. I want one shared implementation that both test suites use, so that a fix or an extension to how tests launch the program only has to be made once.

Right now each fixture builds a shell command out of single-quoted pieces, where Quoted escapes embedded quotes as '\''. It sends stdout and stderr to .stdout and .stderr files in the test's dir_, runs the command through std::system, reads both files back with Slurp, and deletes them. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. This file's run puts an optional environment string in front and lets the caller pick the program. The other file's run always launches VSTHOST_PATH with no environment. The logic is otherwise identical, copied by hand.

I am moving Outcome, Quoted, Slurp and the launch logic into a shared header under tests/cli, next to ValidateReport.h, in the vsthost::test namespace. The launcher takes the program, the args, a working directory and an optional environment, which covers both callers. Each fixture's run then becomes a one-line forward to it, so the test bodies stay as they are. I bring the names in with using-declarations because both files still call Slurp directly, for example Read in the other file. Two details must carry over exactly: the leading environment string with a space before the quoted program, and the cleanup of the capture files so the folder-listing checks still find nothing left behind. I also need to make sure the build includes the new header and its implementation for both test targets. The existing tests should keep passing unchanged, with no separate test needed.